The USB transport interface is shaped around WinUSB. Lookup takes an interface class GUID, setup is split into open, initialize, free and close-device steps, pipe settings go through an opaque policy call, and every transfer returns a bare bool. Callers cannot tell a timeout from an unplugged camera, cannot list more than one attached camera, and cannot cancel transfers in flight. Other backends, such as the simulator, have to imitate Win32 details. I want a backend-neutral transport that reports why an operation failed. The recording test double must implement it, so existing tests keep recording and checking the same call sequences.

The recording platform is the test double behind both UsbTransport and SystemServices. Each override builds an Event, tagged with an Op and stamped with the virtual clock, and appends it so tests can assert on call order. Today the Op enum mirrors the WinUSB-shaped interface: kFindInterface, kOpenPath, kInitialize, kFree, kCloseDevice and kSetPipePolicy. The Event's value field carries the pipe policy, and its data field carries the policy bytes. The overrides return bool, so the only thing the double can script is success or failure.

The transport is being reworked. Lookup no longer takes a GUID: FindFirstDevice fills in a path, and ListDevices returns DeviceInfo entries. Open takes an optional UsbResult out-parameter. ClaimInterface replaces Initialize. A single Close(device, usb) replaces the Free and CloseDevice pair. The opaque policy call becomes two named operations, EnableStallRecovery and SetTransferTimeout. Control, read and write return UsbResult, and CancelTransfers is new. This header has to follow, or nothing that links the double will compile.

For the enum, I considered keeping kFree and kCloseDevice and having Close record two events. I prefer one kClose event, because that matches a single call and lets a test assert that teardown happened exactly once. It does mean the event needs a second handle, so I am adding handle2 to carry the interface handle next to the device handle. I am also splitting kSetPipePolicy into kStallRecovery and kSetTimeout rather than keeping one op with a policy code in value. Tests then read as intent, and value keeps a plain meaning: milliseconds for kSetTimeout as for kSleep. The old policy description comes off value's comment. I need to check whether data's comment, which still mentions a policy value, is now stale. kListDevices and kCancel are new, and the text comment now refers to kOpen.

The script knobs stay as they are. openFails now makes Open return kInvalidHandle, and the recorder reports kNoDevice through the why pointer, or Ok when it is not null and nothing fails. initFails now fails ClaimInterface, which returns kIo. I am updating their comments to use the new names. ListDevices returns zero when present is false. Otherwise it returns one entry with the scripted path and blank left as -1, and writes that entry only if capacity is at least one. Close has to tolerate kInvalidHandle in either slot without counting misuse, because callers may close a device whose interface was never claimed. A real double release of either handle should still raise misuseCount.

The matching implementation file needs the same renames in OpName, plus bodies for the new overrides. The Windows backend and the simulator change alongside this. Any test that names the old ops, such as kOpenPath or kInitialize, has to move to the new names, and I still need to search for those references across the tests.

Tests should pin down several behaviours. A successful session records kFindDevice or kListDevices, then kOpen, then kClaim, and ends with one kClose that holds both handles. An Open failure yields kNoDevice through the why pointer, and a claim failure yields kIo. ListDevices returns zero when the camera is absent. Closing with an invalid interface handle does not bump misuseCount, while a repeated close does. Timeout and stall-recovery setup appear as distinct events, with the timeout's milliseconds recorded in value.